When a line is added to a dataset, for example a new line entered at the counter, the grid rebuilds its whole view as if everything had changed. Adding one row should only add that one row to the view. Row removals can keep working as they do today. The grid's current-row highlight must stay correct after an insert.

Right now DatasetModel handles Dataset::rowInserted and rowRemoved the same way: both call beginResetModel and then endResetModel. A reset makes every attached view throw away its layout, selection and scroll state and lay out all rows again. That is a lot of work for one new row, and adding lines is the common case. The signal already gives the row index, so I can call beginInsertRows({}, r, r) and endInsertRows and the view gets a precise single-row insert. I'm leaving removals as a reset because they are rare. I'm also assuming the dataset emits the signal after the row is already in place, so rowCount matches by the time endInsertRows runs. That ordering probably needs a check.

DataGrid currently calls syncCurrent only on modelReset and currentChanged. With a real insert, modelReset no longer fires, so I also hook rowsInserted to syncCurrent. Otherwise the current-row marker could stay on the old position after the row shift. A test should insert a row, check that the view's row count grows by one, check that no reset happens, and check that the current row still matches the dataset.